The main window's tab pages each take their data through their own refresh or showTable method with a different signature, and several keep private copies of the season and tables. Keeping them in step takes special handling for every page. The plan page should fit one common page interface fed from the window's shared state, so all tabs refresh the same way and stop duplicating season data.

Today PlanPage derives from QWidget and has refresh(Season, Table). That refresh copies the season and the overall table into the members m_season and m_table, rebuilds the kick-off list with kickOffList, and renders the plan text from those copies. VenuePage and FormCurvePage each have their own showTable taking a Table and a Season, and OverallTablePage has one taking a Table and a QString. I am moving all of them onto a shared MainPage base. It declares tab(), title() and refresh(const AppState&, const ShownTables&), so the window can loop over its pages instead of calling each one by hand. For PlanPage, tab() returns MainTab::Plan, title() returns MainTexts::tabPlan, and the new refresh takes the overall table out of ShownTables.

I could keep the copies and only change the signature. But the state and the tables live in the main window, so holding pointers avoids copying a whole Season on every refresh. The cost is that the pointers stay valid only while the window keeps those objects alive and refreshes after replacing them. I still need to check that on the window side. The pointers start as null. rebuildText can be reached from list edits, so it returns early when no refresh has run yet. The header swaps in standings/MatchdayPlan.h, which probably means the plan builder moves. A test should confirm that rebuildText before any refresh does nothing, that refresh then fills both the list and the text, and that title() and tab() report the plan tab.